When a GIF frame says it is larger than the picture, or sits partly past the picture's bottom or right edge, the reader still decodes every row and walks every pixel of the frame, only to throw away what falls outside. A frame should cost only what actually lands on the picture. Frames that run past the bottom must still show the rows that do land, interlaced or not.

Today `readFrame` builds `order`, the frame row that each decoded line belongs to (interlaced or progressive). It then calls `DGifGetLine` once for every entry. Rows whose `y` falls outside the picture are skipped only after they have been decoded. Within a row it walks all `frame.Width` pixels and drops those where `x` is outside the picture. A frame whose stated height or width far exceeds the screen therefore makes us decompress and scan data that can never paint anything. The stated frame size is the only limit on that work.

The LZW stream is sequential, so I cannot skip individual rows. I can stop, though, once no later row lands. I'll count `rows` as the prefix of `order` up to the last entry with `frame.Top + order[i] < height`. For interlaced frames that last entry may come late in a later pass, and every line before it still has to be read. If `frame.Left` is at or past `width`, nothing lands and `rows` stays zero. Across a row I'll bound the loop with `min(frame.Width, width - frame.Left)`. That can go negative only in the case where `rows` is zero, so it is never used then. The line buffer and the `DGifGetLine` width stay at `frame.Width`. Whether anything after this expects the GIF stream positioned past the whole frame still needs a look. The GIF test should write the same 4×9 frame onto a screen only 5 high, interlaced and progressive, and check that each row that lands carries the right colour and transparency.